Two expectations in the Laplace converter test that refuse a zero width and an odd source pitch run past the 100-column limit. They need to fit within it, like the neighbouring tests that are being rewrapped, without changing what the test checks.

The test RefusesUnsupportedTypesAndSizes calls Convert three times with everything on one line. The Raw16 call lands at exactly 100 columns. The two calls that pass HDRPixelType::Mono16 are one character longer, so they go over. The arguments and assertions are fine. Only the layout breaks the limit that the other converter tests are being brought under.

I could wrap each call over two lines, as the Truncate test does. I think one local `const int32_t mono16` holding HDRPixelType::Mono16 reads better. Each rejected case stays on a single line, and the arguments that change between them are easy to compare. The type argument is already treated as a plain integer elsewhere, for example the Truncate test passes 200, so naming it as int32_t probably matches the Convert signature. That still needs a quick look. The Raw16 line fits and stays as it is. Nothing about the behaviour changes: all three calls must still return false, and the output buffer must still be all 0xEE afterwards.